The command-line tool has no way to manage a node's attachments. A user scripting against a collection can search it and set passwords, but cannot add a file to a node, see what is already attached, or remove an attachment without opening the GUI. The tool should offer commands to attach a file to a node, list a node's attachments, and detach one by its ID. Large files should be kept as links rather than stored, following the MaxAccess size limit in config.ini. There should also be a `--link` option to force linking.

Today the command table in CliCommands::standardCommands covers things like search and passwd, and nothing there touches attachments. CliCommands::run checks per-command options: --full is rejected unless the command is search, and --password-fd has its own guard. It then builds a CliContext from the parsed options, passing fullText, types, under and format. I am adding three commands: attach (ID FILE, writes, two arguments), attachments (ID, read-only, one argument) and detach (AID, writes, one argument). They are implemented in a separate AttachCommands unit. Keeping them out of this file keeps it as a dispatcher and gathers the AttachmentStore usage in one place.

--link only makes sense for attach. I give it the same guard as --full, so that `detach 3 --link` is a usage error instead of being silently ignored. The flag has to travel from CliOptions into CliContext. CliContext is aggregate-initialised by position, so the new link member must sit right after fullText in both the struct and the brace list, or the fields will shift. The size threshold comes from a MaxAccess setting in CliSettings, clamped and converted from MB to bytes.

Edge cases to cover: a file larger than MaxAccess is linked, with a note on stderr unless --link was given. A missing file fails before the collection opens. Detach first finds the attachment's node so the password check applies. Tests should check that attach prints the new ID, and that --link forces a linked row even for small files. They should also check that the attachments listing shows stored/linked and the size, and that --link on any other command is a usage error. A bad or non-positive AID should be rejected as well.